When a control-server route handler throws, the client gets a 500 "internal error", but nothing records what went wrong. The client keeps no log, so the failure leaves no trace. The fault should be reported on standard error with the route path and the exception's message, and the server should keep serving afterwards. Separately, bind failures other than a busy port should be reported the same way as other system-call failures across the codebase.

Right now runHandler wraps the route handler in a catch-all. It resets the reply and writes a 500 refusal, but it throws away whatever the exception said. Because the client has no log, that text is simply lost. I'll catch std::exception separately so I can keep e.what(). Any other thrown value gets a fixed phrase meaning "unknown exception". Both paths go to a single static helper. It writes one line made of "TOLVO-VPN: ", the route path, ": ", the message, and a newline, then flushes stderr. Standard error is where alerts fall back to anyway. Writing the whole line with one fwrite should keep it from interleaving with other output. The helper still resets ex.reply before writing the refusal, so a handler that wrote a success body and then threw never leaks that body.

A test should register one handler that writes {"ok": true} and then throws a runtime_error, and another that throws an int. It should assert three things: the status is 500, the body has no "ok":true, and the captured stderr contains the exact line. After each case a ping should still return 200. In bind, I'll replace the hand-built strerror message with base::systemError, which the other call sites are moving to, so error texts and kinds stay consistent.